JSON text is written in several different ways across the system: some places call the library's dump directly, others use a service helper or a pubsub helper, and they may not agree on how whole-valued floats appear. All JSON the system sends or stores should come out in one consistent form, including tracking event bodies.

Today the tracking client writes event bodies with service::DumpJson, while pubsub::JsonText writes a whole-valued float without a fraction ("3600"). The remaining places, apart from the OTA client (service::DumpJson) and node state (pubsub::JsonText), call dump with the replace error handler inline. A device event value of 3 probably goes out as "3.0" in one path and "3" in another. I will add one shared writer, json::Text in libs/json_fields/write.h. It replaces invalid UTF-8 with U+FFFD and writes whole floats without a fraction. I will delete DumpJson and JsonText rather than keep them as wrappers, so nothing can drift apart again.

Every caller has to move over: the IotEventClient and OTA posts, kit Context::JSON, the expvar document, the Sentry event, JWT signing, the MQTT queue entry, node state and the stored installation config. In this header, only the comment changes. It names the writer for the ToJson forms. Non-finite device values still fail in ToJson, because the writer would silently produce null. Tests should pin down that a value of 3 is written as "3", that invalid bytes are replaced, and that NaN is rejected.